The seed generator for the fuzz targets writes pictures, scenarios and archive member lists, but it writes nothing for the archive inspector target, an `avdtool` corpus folder. That fuzzer starts from an empty corpus, so it has to find a valid archive layout on its own before it can reach anything past header parsing. I want `make_seeds <folder>` to also fill `<folder>/avdtool` with a few small, well-formed archives. They should cover an archive with members of every kind, an empty archive, and one whose member names differ only in case or use non-ASCII bytes.

Today `make_seeds` writes three subfolders. `WritePictures` fills `image`, `WriteScenarios` fills `scenario`, and `WriteMemberLists` fills `archive` with hex-described member lists for the archive writer. The archive inspector target gets no seeds. Its input is a whole archive file, so random bytes almost never pass the header and entry table checks. Coverage would stay shallow because of that: the target has nothing to mutate from. The other changes move archive reading into a shared `archive::ArchiveReader` / `ArchiveContents`, which probably makes that reading path worth fuzzing properly now.

Hand-building archive bytes here would duplicate the header and entry table layout. The test helper `test_support::WriteArchive` already produces real archives from a list of name/bytes pairs and a header. `driver::PrepareArchiveHeader()` gives the same header the converter uses, so the seeds match what the inspector sees in practice. That means pulling in `driver/driver.h` and `support/archive_builder.h`. The seed tool's build target probably has to link the driver and the test support code, and I need to check that.

For the members to exercise the inspector's per-kind handling, they should look like real content rather than noise. I'll add a small `Picture` helper that writes a "PDT10" header. Width and height go at offsets 12 and 16. The alpha-plane offset goes at 28, set to 2 × pixel count when there is an alpha plane and 0 when there isn't. After the header come the little-endian 5-6-5 pixels and then the alpha bytes. A `Scenario` helper writes a "TPC32" header of 99 bytes with the code length at 95, followed by the code. Both use `archive::PutU32` so the byte order matches the reader's `GetU32`.

The "every-kind" archive holds these members:
- a scenario,
- an opaque 8×6 picture,
- a 4×4 picture with alpha,
- a degenerate 1×1 picture that claims a pixel but has no pixel data,
- a plain text data file,
- an empty member with no extension.

That covers truncated picture bodies and zero-length members. The separate "empty" archive has no members at all, which tests a count of zero. "same-names" holds "b" and "B", whose names collide only when case is folded, plus a name starting with Shift-JIS bytes. That pushes on name handling and display.

Finally, `main` calls `WriteArchives(corpus / "avdtool")`, and the header comment lists the new folder. As a check, each seed should parse with `ArchiveContents` as valid and every member should unpack to its original bytes. A quick test could load the three files and assert that, so the seeds stay valid if the archive format changes.